When I leave the kHz box after typing a short value and click straight into the call-sign box, the kHz value gets padded with zeros as expected. My click should still hold, so what I type next extends the call sign and does not land in another field.

The table-driven entry tests already cover a mode chosen and then a click in Obs, and a MHz choice after which the call sign continues. They do not cover leaving the kHz box, Text1, by a mouse click. In that case the box fills in trailing zeros, so a typed "7" becomes 700 and the frequency 3.700. My guess is that the fill-in runs on focus-out or on edit-finished. It probably sets text or moves focus in a way that sends focus somewhere other than the widget the user clicked. Then the "x" meant for Corresponsal goes astray, or the padding runs again. I still need to check the handler in the form code. The padding should only change the box's text and leave focus alone.

The test has to pin the whole sequence. I type lu3d, click into Text1, clear three digits and type 7, then click Corresponsal, press End and type x, then click Obs and enter a note. The record must come out as LU3DX|3.700|SSB|nota. That shows both that the zeros were filled in and that the click on the call box held. It also shows that the mode stays SSB.